Deleting files and replacing files during a paste, copy or move should send the old items to the desktop trash instead of losing them. The commands, and the test environment that builds the program, therefore need a trash they can use. That way tests drive the same trash the real program does, and a lost file can be recovered.

The test environment builds app::Services from the file system, message boxes, clock, player, places, program folder and the desktop tools. Nothing in it gives the commands a trash. The file operations are about to take a platform::Trash, the same way they are handed the file system. Services therefore gains a trash member, and every place that builds Services must supply one: main, the other test fixtures, and this TestEnv. I give TestEnv a platform::DesktopTrash member and pass it as the last argument in services(). Helpers that build Services by hand, such as the driveNotReady test, can then reuse env.trash.

I use the real DesktopTrash, not a scripted fake. The tests should exercise the actual trash rules: the home trash or the volume trash, the same-volume requirement, and refusing to move a folder that holds a mount. I note in a comment that, in tests, this means the test's home trash or its volume's trash. The file-op tests probably need a helper that redirects that trash so trashed names can be checked. A test should pin down that nothing goes to the trash when nothing was replaced.